Decoding a large tile shows no progress through the dequantization and inverse wavelet transform stage. The bar jumps from 60 to 65 only as whole bands and components finish, so with one or a few big components it can sit still for a long time. A Cancel pressed then is also not honoured until every component's transform has run to the end. The bar should keep moving from 60 towards 65 through dequantization and each transform pass, and a cancel should stop the transform work soon after it is requested.

Today dec_tiledecode hands the components to the pool, one piece per component. Each piece dequantizes every band with dec_dequantband and then runs tsfb_synthesize over the whole component. The only reports come from comptick on this thread, one per band and one per component, so nothing moves inside a component's work. tsfb_synthesize has no way to report progress or to learn of a cancel, and it is a single long call. dec->stopped is never consulted in the piece body, so a cancel has to wait until all of that work is done.

My plan is to give tsfb_synthesize an optional callback and argument, called after each one-dimensional pass with the number of samples that pass covered. A nonzero return from the callback makes the transform end at its next pass. That means changing the tsfb signature and its implementation, and updating any other callers to pass nullptr. In the piece body I call the same callback after each band is dequantized, using the band's area. I also skip synthesis entirely when dec->stopped is already set. The callbacks are only wired up when dec->progress is set, so decodes that report nothing pay nothing extra.

The samples go into a shared atomic counter in the job, so every piece adds its work and the fraction reflects the whole tile. Only worker 0, the piece running on this thread, calls dec_progress. That keeps reports on the calling thread, as the existing comment requires. The total is an estimate: the component area for dequantization plus about 8/3 of it for the passes, which gives 11/3 of rows times cols summed over the components. Because it is only an estimate, I clamp the count with min and guard the divisor with max(…,1). The scale stops at 64 so that the final per-component ticks still own the step to 65. I still need to check whether dec_progress tolerates these reports interleaving with comptick's, for example if values could go backwards. Bands with null data are skipped in the reports. Dequantization itself does not stop on a cancel. It is cheap next to the transform, and the check before synthesis catches the cancel.

A test should cancel during the decode of one large single-tile image and check that decoding returns promptly with the cancelled result. It should also check that reports during this stage stay between 60 and 64, come only from the calling thread, and that a decode without a progress callback still gives identical output.